When proportional scroll thumbs are turned on, the grid switches to its flat scroll bars. Those bars should appear in the normal style, using the width and colour already set on the grid. The colour should fill only the groove beside the thumb; the thumb itself should keep the style's drawing. Turning proportional thumbs off should restore the system bar at the system width with no colour left. This should hold however often the setting is toggled.

Today the sblNormal branch of TGridScrollBar::paintEvent fills the whole bar with FColor. It then asks the style to draw only the add line, sub line and slider. That works only if the style paints the thumb opaquely over the fill. Where it does not, the colour probably shows through the thumb, and the groove is never drawn by the style at all. I will let the style draw the complete control first. After that I fill just the SC_ScrollBarAddPage and SC_ScrollBarSubPage rectangles, as reported by subControlRect, with the colour. The groove beside the thumb then carries the colour, and the arrows and thumb stay as the style renders them. I prefer this to painting over the groove rectangle, because the page rectangles exclude the thumb by definition.

The test should pin down the whole lifecycle on the vertical bar, run twice to catch stale state. Setting SetScrollWidth and SetScrollColor while flat bars are off must leave the system width, so the test first asserts the system width is not the chosen 30. Enabling SetScrollProportional must make FlatScrollActive true and the width 30. A pixel below ThumbRect must be yellow, and the thumb's centre must not be. Disabling must restore the system width. Sampling down the bar's middle at intervals must then find no yellow anywhere.